The test PostgreSQL server stays running when a test process is killed or crashes, because cleanup only happens in the destructor. It can also fail to start if its free port is taken in the meantime. It should end with the test process, however that ends, and start reliably.

Today PostgresServer starts the cluster with pg_ctl start, which daemonizes the postmaster, and records success in m_running. The destructor then runs pg_ctl stop. If the test binary is killed or aborts, the destructor never runs and the postmaster is left behind, holding the port and the temporary folder. The fix is to run the postgres binary directly as a child, kept in a std::unique_ptr<QProcess> in place of the flag. The child asks the kernel for SIGKILL on the parent's death. It must change user first, because a uid change clears that signal. The destructor sends SIGINT for a fast shutdown and falls back to kill.

Since freePort can race, start retries a few times and polls pg_isready. On failure it reports server.log. The header only forward-declares QProcess and includes memory. A test should check that the server is reachable and that a killed test leaves no server running.